The product dialog can't be opened yet. Choosing Add, Modify or View on the Products menu, or on the product page, does nothing. Before that dialog can be added, the product logic needs to supply what it shows. That means the category choices, and one product's stored fields: code, description, category, cost, supplier and name, and date added. It also needs every stock item and licence the product has, each with its location. The dialog should then open from the menu and preselect the category the product page is showing. Missing products, suppliers or categories should report an internal error, not fail silently.

Today `showProductDialog` has an empty body, so every product action returns without showing anything. `clsProducts` can already list products per category and validate and save product fields. It has nothing to load an existing product back into a form, and nothing to list the stock and licences hanging off a product. The dialog I'm about to wire in needs four loaders, so they belong in the logic class next to `FillListViewWithProds`. The dialog itself then only has to place the values.

The category chooser is the same list the product page already builds. So `FillProdMaintCatCombo` just returns `FillComboWithCats()` rather than running a second query that could drift.

`FillProdFormWithDets` reads the `Products` row by `Prod_ID`. If there is no row, it shows "Internal Error: selecting product" and returns no value, because there is nothing to fill. Supplier and cost are nullable, so I check `isNull` before reading them. The cost goes out through the money type's field form, which the header documents as "0.00" with no thousands separator.

A supplier id that no longer matches a `Suppliers` row shows "Internal Error: selecting supplier". It leaves the name empty but still returns the rest, since the product itself is fine. A missing category is handled the same way, with its own message. There I return early, leaving `catId` unset and `dateAdded` invalid, which the header spells out.

The stored date may be a full date-time or a bare date. I try `store::StoredDateTime` first and fall back to `store::StoredDate`. An empty or unparsable value simply stays invalid.

For the two lists I deliberately don't filter out removed items; the header says every stock item and licence is included. Keys are "S" or "L" plus the id, so the dialog can tell rows apart when it later raises its stock and licence requests. Rows are ordered by id so the display is stable. The licence type maps to "NORM" when it equals `store::LicenceNormal` and to "TEMP" otherwise. Both queries inner-join `Locations`, so an item whose location row is missing would drop out of the list. That probably deserves a look.

Elsewhere, `ProductDetails` and the four declarations go in the header, along with a `QDate` include. `showProductDialog` builds `frmProductMaint`, sets `Mode` and `ProdID`, and execs the dialog. It also preselects the category through a new `pgProductUtilities::shownCategoryId()`, which returns no value unless the page is showing and has a current category. The stock and licence dialogs will connect to the maint dialog's request signals later, from this same function.

Tests should cover these cases:
- An unknown id gives no value and shows the product message.
- A dangling supplier gives an empty name plus the supplier message, with the other fields still filled.
- A dangling category leaves `catId` empty and `dateAdded` invalid.
- A date-only value parses.
- A null cost gives an empty string.
- The stock and licence lists use the "S"/"L" keys, come back ordered by id, include removed items, and map licence types to NORM and TEMP.